The weld detector's joint families (fillet, V-groove, lap, butt) each return a bare int or bool, so a refusal never says why, and nobody can tell which check turned a frame down. The tolerances are magic numbers scattered as local constants across the family files, often repeated with slightly different names for the same idea. Each family also re-derives the sorted profile, spacing and corners itself. We want refusals that carry a reason with the measured values, one place for every tolerance, and the profile's facts built once per frame and shared read-only by every reading.

Today the Impl struct keeps `sorted` and `unfiltered` as reusable scratch vectors, fills them in `toProfile`, and each family reads them directly. `typicalSpacing()` is a non-const member that computes on demand. The butt family calls `dropReflectedRuns(spacing)`, which probably edits the point set in place. So any reading that runs after it sees a different profile than one that ran before. The readings (`fillet`, `vgroove`, `lap`, `butt` and their bead variants) return `int`, and helpers such as `grooveOutline` return `bool`. When `grooveOutline` finds a wall shorter than `attr.l1` or an opening outside the allowed angles, the caller only learns "false".

I want one Evidence record built by `buildEvidence` before any reading runs and never changed by one. It holds the filtered points, the unfiltered ones, a `plates` copy with reflected runs removed, both spacings, the corners, and the view columns. Reflections get their own step, `reflectedRuns`, during building, instead of being dropped in place by the butt. The butt reads `plates` by switching a `view` pointer (`readPlates`). Everything else reads `pts()` or `ev.unfiltered`. With that, `typicalSpacing()` becomes a const lookup chosen by which vector is in view. It is simpler than handing a vector reference into every helper, which would touch every signature in the edge and bead code. One risk is a reading that forgets to call `readPoints()` after the butt and keeps reading plates. I'll make `read` reset the view before each reading.

The readings return `weld::Verdict`, produced through `pass()` and `refuse(check, why)` from a new checks header. `grooveOutline` now takes a `Check` and refuses with the wall lengths and the opening angle joined by `detail::concat`, so the message carries the numbers that failed. Fillet gets an `attributesHold` that reports its reason in a string, and an `inRange` verdict covers the joint lying outside what the sensor measures. `joint_root` records where the answering reading put the root, so `inRange` can test it without recomputing.

The tolerances move to a tolerances header under `tol::`. Every constexpr the header and the family files carry gets replaced: `kMinWallPoints`, `kOnWall`, `kMaxOpenColumns`, `kOnReflected`, `kOnPlate`/`kCutStripe`, `kOff`/`kReach`/`kWallSquare`, and the bend's half length. Where two constants meant the same thing I merge them. For example, `kOnWall` (0.05) and the `tolerance()` floor (0.05) both become `kCoreMm`, and plateEdge's `kOnPlate` (0.1) becomes `kNoiseMm`. This must stay value-for-value so detections don't move. The new derived thresholds (`nearLine`, `nearEdge`, `holeWidth`, `minGap`) need their constants checked against the literals they replace at each call site. Edge helpers move to weld_edges.cpp and bead helpers to weld_bead.cpp. The header comment should list the new files. The reflected-copy pieces (`Copy`, `reflectedCopy`, `reflectedEdge`, `onCopy`) are declared here too, sized by `tol::kMaxOpenColumns + 1`.

Every call site of `sorted`, `unfiltered`, `toProfile`, `dropReflectedRuns` and the old int returns has to follow. That covers the groove, lap, edge and butt files at least, plus the detector's dispatch that used to check ints. The detector header must pull in `<array>`, and the family files need "internal.h" for `detail::concat`.

Tests should pin that detections on the existing profile fixtures come out unchanged: same feature and target points for each family. They should also check that a groove with walls shorter than the attributes is refused with a reason naming both lengths and the angle. A butt frame with a reflection must give the same answer whether or not another family read first, which proves the evidence is no longer mutated.